Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the two FS2000/FS2002 help-text constants and some calls and test assertions. Some short one-statement functions are spread over three lines where the style puts them on one. Other short bodies are broken up when they would fit. The code should be reformatted to the configured style so that reviews and any formatting check stay clean. Behaviour must not change at all.

In this file, `kFs2000Help` and `kFs2002Help` each sit on one line that is too long. `PercentText` takes three lines for a single return statement. In `StartScan`, the lambda given to `job_.Start` is split across lines in a way the formatter would not choose. Other files have the same kind of drift, for example `ChosenText`, `SetHelpText`, the `CGathrelSheet` destructor, the long `platform::Format` calls and the long `EXPECT_` assertions. I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result consistent with the configuration and avoids my own judgement calls. Going by where the wrapped lines break, the limit is probably around 120 columns.

Nothing semantic may move. The string literals must stay whole: the formatter only puts each literal on a new line after the `=`, so the help text, including the trailing `%s`, is unchanged. The lambda keeps capturing `this`, and `request` by value, and still assigns `scanReport_` from `gathrel::RunBglScan`. No new test is needed. The existing tests are the guard, and they get reformatted too. One of them checks that hovering the FS2002 button gives help text ending in "FS2002 directory:\nD:\\FS2002\\", so it still pins down that the reflowed constant produces the same text. A follow-up run of the formatter in check mode should report no differences.